A restore that does not finish cleanly always reports the same outcome, "incomplete", no matter why it stopped. Fragments that could not be recovered, a target that ran out of space, and a user who gave up on a volume all look alike to the caller. That keeps the command line and its tests from telling these cases apart, for example by exit code or in the final message. The restore should report which kind of failure happened: damage, a full target, or an abandoned restore.

Today the pipeline's parameterised ordering cases all expect RestoreOutcome::Incomplete. This holds whether the run only hit damaged fragments ("OnlyDamage", "ArchiveReadFailsOnce", "NextDiskAsked", "TargetNotReadyOnce"), filled the target ("DiskFullBeforeAFailingRead"), or ended with the user cancelling the archive box and confirming ("GivenUpOnVolume2"). The single outcome throws away information the pipeline already has at the point it stops. Each of these cases has a distinct box sequence, kDiskFullBox in one and kConfirmBox in another, so the reason is known. It just isn't returned.

I am splitting Incomplete into Damaged, TargetFull and GivenUp rather than adding a separate "reason" field next to the outcome. The CLI already switches on RestoreOutcome to pick an exit code, so extra enum values slot straight into that switch. The edge case to watch is precedence. In "DiskFullBeforeAFailingRead" there is also a planted read failure, but the reader may already be past it when the target fills up. The disk-full condition must win, and the case must not report Damaged. Similarly, giving up on volume 2 after a read failure must report GivenUp, not Damaged. Retries that succeed after one failed read or write still leave -3 fragments behind, so those end as Damaged.

Elsewhere, the hostile-set test that blocks planted links expects Damaged when anything was blocked. The restore command's switch needs cases, and probably exit codes, for the new values, and I still need to check that nothing else compares against Incomplete. ReadArchive's call in the command now passes DefaultWorkers(). The tests should pin the exact outcome per row, so that a regression collapsing them back into one value fails.